A long hit-count run, especially one with a high iteration maximum, holds all its counts in memory until it ends. If the process is killed or the machine goes down, hours of counting are gone, and there is no way to stop a run and carry it further later. I want a run to be able to save where its count stands every so many minutes. A counts file saved that way should let a later run pick up from that point and reach the same grid a run straight to the maximum would give, in exact mode and in fast mode.

Today HitCount::finishOrbit calls run.finish() for an exact orbit. In fast mode it finishes the exact part up to the judged point, collects the start points, and then hands everything to runFastOrbits in a single call that goes to the maximum. Nothing in this path stops partway, and nothing keeps the fast orbits' progress. So no checkpoint is possible, and a count cannot be resumed, because the fast-orbit state is lost.

My plan is to keep the fast state on HitCount: an optional FastOrbitState in fast_, and the step count where it began in fastFrom_. finishFast then drives continueFastOrbits in rounds of RoundHits until the target is reached. The exact path goes through finishExactUpTo, which calls finishUpTo in blocks of 1<<20 steps. That loop stops early when the iteration count does not move, which is the case where the orbit's maximum is reached before the target. Between blocks it calls checkpointIfDue. The timer resets after the write finishes rather than before, so a slow disk cannot make the run write checkpoints back to back. When no checkpoint callback is set, both paths run in one go, as they do now.

For the counts file, state() records the mode, the side, the step count (fastFrom_ plus the hits for fast), the map position, and the fast orbits. goOnFrom rebuilds the map and the OrbitRun as already judged, starting at state.steps, and restores fast_ when fastFrom is present. canGoOn has to refuse a state that cannot reproduce a straight run. That covers a mode or side mismatch and steps beyond the maximum. It also covers an exact state in fast mode that has gone past the judged point while the maximum is high enough that fast orbits would have started from points the state no longer holds. The options then need keepCounts, checkpointMinutes and countsSource, and the settings reader needs to accept counts= and checkpoint=.

Tests should check three things. First, a run that resumes from a checkpoint gives the same grid as an uninterrupted run, in both modes, including a resume after the fast orbits have begun. Second, canGoOn rejects a fast-mode exact state just past judged when the maximum is large. Third, checkpoints fire between blocks. The kill test also needs to catch unnamed temporary files, since a checkpoint write is brief.